Dragging a row out of the patient list is not covered by a test that follows the real mouse gesture. Nothing checks that holding the left button on a row and moving the desktop's drag distance starts a drag of that row. Nothing checks that a shorter move or the right button starts none. Nothing checks that the drag carries data only this list accepts and another list refuses. We want tests that start the drag from real mouse events and can watch the drag run without a real platform drag loop, which would block the test. Without this, regressions in reordering rows go unnoticed.

Today the list-drag support has pressAndDragRow. It presses the left button on a row and moves the mouse, and then it stops. If the list starts a real QDrag there, QDrag::exec enters the platform's modal drag loop. That either blocks the test or does nothing useful offscreen. So the tests cannot check what the drag carries, which row was current when it began, or whether any drag started at all. I need a seam in front of the drag execution that tests can replace: a carrier function that receives the QDrag and returns the drop action. It is set with platform::dragSeam::setCarrier and restored with reset, and the include is platform/DragExec.h. The list's drag-start path probably still needs to go through this seam rather than calling exec directly, and I have to check that.

I prefer a replaceable carrier to the other ways the code suggests. One is to keep synthesising drag events by hand from outside, as dropRowAt does. That skips the mouse gesture entirely, which is exactly the part I want to pin down. The other is to post events from a timer inside the real drag loop. That is fragile and platform-dependent. With the carrier, the drag can feed DragEnter, DragMove and Drop straight back to the list using drag.mimeData(). In the helper I am turning pressAndDragRow into dragRowTo, which does this, releases the button, and returns whether a drag started. The tests that use it need updating.

The new test uses the threshold itself rather than a guessed pixel count. Moving exactly QApplication::startDragDistance() drags, and one pixel short does not. It also covers the right button, and multiple selection with a different row already highlighted: row 4 is selected while row 1 is current, and the press is on row 4. Inside the carrier I record the current row. That row should be 4, so the pressed row and not the previously current one is what gets dragged. I also offer the drag's mime data to a second ListBox on DragEnter and expect it to refuse. The list itself should accept. I call sendDragLeave afterwards so the drop indicator state does not leak into the next case.

Every case also releases the button and resets the seam, so a press left pending or a leftover carrier does not affect the cases that follow. The test must fail if no drag starts, if more than one starts, or if a drag starts below the threshold or on the right button.